While the add/remove block window is open, removed beads should show the original picture behind them, including beads removed in an earlier opening. Once the window closes with OK or Cancel, removed beads should show the background again. A large removal should appear whole as soon as the mouse button is released.

On OK, when there is something to undo or the design is modified, CAddRemoveBlock marks the design modified, records changes and then posts GetMsgPatternChanged() with wParam 1 straight to the view. On Cancel it restores m_copy and posts the same raw message. The view is now changing how it paints removed beads. It builds the fitted picture once and keeps it across repaints until the picture, view rectangle or background changes, instead of drawing it into every cell. So the view, not the dialog, should decide what a "pattern changed" after closing means. I will call a view method, PostPatternChanged, rather than repeat the message id and flag in each caller. It probably posts the same notification and keeps related bookkeeping, such as the under-picture state, in one place. I still need to check that it behaves like the old post.

The tests should pin down the following. After OK, a removed cell reads the background colour 0x808080 while untouched beads stay as they were. On reopening, both old and new removals show the matching half of the picture. Undo restores the beads of its last step. After Cancel, the background returns, and the undone beads remain beads.